The character editor's dialogs each decide for themselves how every number is checked. The Motion dialog's start and end frames, and Character Settings' max health, scale and rotation, carry their own hand-written label, kind and bounds. The event and particle dialogs do the same. Nothing ties these bounds to the numbers a project can actually hold. A character package can load with values that the matching dialog would then refuse, and the copies drift apart as fields change. Each number's name and range should be defined once, and every dialog and check should agree with it.

Right now `MOTION_FRAME` builds a `DIALOG_FIELD` inline. It is a `FIELD_INTEGER` at an offset into `MOTION_EDITS`, with a label passed in and bounds of `DIALOG_INT32_LOW` to `DIALOG_INT32_HIGH`. `SETTING_REAL` does the same for scale and rotation. Scales get a low of 0 with `aboveLow` set, so zero itself is refused, and rotations run from `-DIALOG_REAL_LIMIT` to `DIALOG_REAL_LIMIT`. Max health is written out in full as an integer bounded by `PROJECT_EXACT_REAL_LIMIT`. All of it is correct enough in isolation. The trouble is that these facts are restated in every dialog, and the event and particle dialogs carry their own macros with their own copies of ranges such as 0 to 255 for colour channels and the 16-bit short range.

The underlying need is a single description of each number a project stores: its name, its kind and its range. It should be keyed by where the number lives, meaning the project itself, a motion, an event of a given type, or a particle, and by the member's offset in that record. The dialogs can then ask for the limit instead of inventing it, and whatever checks loaded packages can use the same source. I'll have the dialog field built from that limit through one constexpr helper. It takes the control id, the offset into the dialog's own edit struct, the limit, a display format, and the shown and read lengths.

The simpler alternative the code suggests is to keep the per-dialog macros and have them reference shared range constants. That would still leave labels and field kinds duplicated. The aboveLow rule for scale would also stay a local argument that could be forgotten. Putting the whole description behind the limit keeps those together.

This has two consequences here. First, the limit is looked up with `offsetof(CHARACTER_PROJECT, member)` and `offsetof(PROJECT_MOTION, member)`, while storage still uses `offsetof(SETTINGS_EDITS, member)` and `offsetof(MOTION_EDITS, member)`. The macros therefore rely on the edit structs using the same member names as the project records, which holds for `startFrame`, `endFrame`, `maxHealth`, `scale[i]` and `rotation[i]`. A mismatch becomes a compile error, which I want. Second, `kMotionFields` and `kSettingFields` are constexpr and guarded by `static_assert(DialogFieldsValid(...))`, so the limit lookup and field builder must be usable in constant expressions. The motion name stays a plain text field, because text is not a number limit.

Some details have to carry over exactly. The frames keep `kFrameShown` for both the shown and read lengths. The settings keep `kSettingShown` and `kSettingRead`. Reals keep the "%4.2f" format, and max health passes no format because it is whole. The scale's strictly-above-zero rule must now come from the limit itself, as must max health's exact-real range. I need to check that the limit table encodes both, and probably also that its labels read as before, such as "Start Frame" and "Scale x". The event and particle dialogs move to the same scheme in step.

Tests should pin down the agreement between loading and editing. One package should hold only in-range values: health 100, scale 1 1 1, rotation 0 0 0, frames 0 to 6, and events of each type. Alongside it, packages should each carry one number the dialogs refuse, such as a zero scale or an out-of-range frame or channel. These should show that the project limits catch exactly what the dialog would, and that the in-range package passes untouched.